When the network session hands over an Advance request, the game-side handler still treats the request's state cell as if it exists, although only Save and Load requests carry one. This is undefined behaviour that sanitizer builds probably flag. Advance requests should be handled without touching a cell.

CarryOut binds a StateCell reference from request->cell before switching on the request kind. Save and Load need that cell. Advance goes through Advance(play, game, *request) and never uses it, so its cell is probably null. Binding a reference through a null pointer is undefined even if nothing reads it afterwards. The fix is to keep the raw pointer and dereference it only inside the Save and Load branches, with a short comment saying only those kinds carry a cell. I could instead move the binding into each case. That adds scoping braces for little gain, and it repeats the lookup.

I still need to check whether any other request kinds exist beyond those shown. A test should send an Advance request with no cell and run it under a sanitizer build. Separately, a spectator test iterates over a member of the temporary that t.Pulse() returns. That is a similar lifetime hazard, and it needs the same kind of fix: keep the result in a local before iterating.